When the residuals test rejects a cell, the error names the column by a fixed spelling ("name", "v", "sigma_v" or "qvv"), not as the user's header spells it. A reader then cannot match the message to the column in their own file. Numbers are also read the same way whatever the file's separator. In a semicolon-separated file, where a decimal comma is likely, they should be read and reported the way the rest of the toolkit now does for that separator. Errors should name columns exactly as the header does, and number reading should follow the file's separator, so that the residuals test agrees with the levelling input readers.

Today `read_header` splits the header into a local vector, keeps only its size in `column_positions::count`, and records the positions of the name, v and deviation columns. It also sets a hard-coded `deviation_name` of "qvv" or "sigma_v". Every `cell_place` built later in `read_observation` and in the duplicate-name check of `read_residuals` passes a hard-coded column name. Whatever the header actually says is thrown away. Numbers go through `read_csv_number(field, place)` with no separator, so the parse cannot depend on whether the file uses commas or semicolons. The separator is passed alongside the columns as a separate argument to `read_observation`.

The levelling readers are moving to a shared `place(table, line, column)` helper that takes the name from `table.header[column]`. Their number readers now pass the table's separator into `parse_csv_number` and `not_a_number_text`. The residuals reader has no `csv_table`, but it owns the same facts: the header fields and the separator. So I keep the whole header vector and the separator in `column_positions`. I give it a small `place(line, column)` member that returns a `cell_place` whose name is `header[column]`. That makes `count` redundant, since `header.size()` serves `csv_record`, and `deviation_name` redundant, since the header entry at `deviation` is whatever the file calls it. I could keep threading the separator as a parameter, but it belongs with the header it was used to split. Moving it in lets `read_observation` drop an argument and keeps every reader of the struct consistent. Building the place inline with `columns.header[...]` at each call would work too. The helper keeps the four call sites short and identical in shape.

`read_deviation` and the `v` read both need the separator now. I add it to `read_deviation`'s signature and forward it to `read_csv_number`, which has to accept it. That function probably lives in the shared CSV code and still needs a look to be sure it reports not-a-number the same way the levelling `number` does. The error for a non-positive deviation keeps its wording about "cofactor" or "standard deviation". Only the column label in the place changes.

Edge cases: `header` must outlive every `cell_place` made from it. `cell_place` appears to hold the name as a view, given that the levelling code passes `std::string_view` names, so storing the vector in `column_positions` is right. A local vector would dangle. The struct is held in `read_residuals` for the whole loop, so the duplicate-name error built after `read_observation` returns is still valid. I reference `columns.header` by const reference inside `read_header` so the lookups for name, v, sigma_v and qvv see the same strings. Whether `find_csv_column` matches loosely, for example on case or spacing, decides how different the shown name can be from the canonical one. That still needs checking.

Tests should pin down three things. A header spelling that differs from the canonical name, as far as `find_csv_column` allows, must show up in the error text for an empty name, a bad v, a bad deviation and a duplicate name. The deviation column must be labelled by its header in both the sigma_v and the qvv-with-sigma0 modes. A semicolon-separated file must have its numbers parsed and its not-a-number message worded according to that separator, matching the levelling readers.